The figure-page tests still compute a house by running the calculation sequence in place, which writes its results back into the Project. The report and plan-page printing no longer read those results from the Project; they take the calculation as a separate argument. These tests need to follow that. Each test should obtain a calculation for its project and pass it to the report builder and the command line's plan page. The pages these tests check must stay as they are: one stated scale, texts kept apart, walls visible at 150 dpi, long names on the paper.

Today every test here prepares its project the same way. It builds or generates a Project, calls RunCalculationSequence(p, true) so the results land inside the Project, then calls BuildReport(s, p) and reads the table of contents or renders pages. The helper Build does this, and so do LargestProjectKeepsItsTextsApart, WallsStandOutFromTheGridAt150Dpi and LongBuildingNameStaysOnThePaper. The plan-scale test also calls RecordReportPlanPage(cli, b->p, kPlanHardware, shape.floors) to compare the command line's page with the report.

The cause is the wider move to keep results apart from the model. BuildReport now takes a Calculation alongside the Project, and the plan printing threads it down to PrintPlanLegend, PrintPlanFloor and drawFigureColumns, where things like anyNotCarried are read from the calculation rather than the project. The command line now calls Calculate(project) and hands the result to BuildReport. The document calculates, then stamps the marks back onto the project only so the saved file keeps them. A test that calls RunCalculationSequence and then the old two-argument BuildReport no longer fits.

I could call Calculate directly in each test. Instead I use test::Calculated from support/calculated.h, which the neighbouring result-formula, plan-figure and name-length tests also use. That keeps the setup in one place if the tests ever need extra preparation, such as the project-side marks the document stamps. In each spot the calculated value is held in a local c and passed as the new third argument. In Build that local lives only inside the helper. The plan-scale test passes c to RecordReportPlanPage as well, so I still need to check that a calculation for b->p is in scope there. If it is not, Built has to keep it, or the test computes its own. Where b is a stack object in the largest-project test, the same pattern applies, with b.p in place of b->p.

The tests' assertions should not change, and that is the point. The plan and frame scales, the table-of-contents pages, the 150 dpi wall contrast and the absence of text faults on pages 1, 2 and the last must come out exactly as before. That shows the report drawn from a separately held calculation matches the one drawn from results stored in the project. It also matters that the command line's plan page states the same scale as the report when both get the same calculation.